A PDB record whose y coordinate carries more decimals than its column allows is misread. The extra digits land in the z columns and are taken as z, so a line with y = 1.79999999999 and z = 0.000 gives a huge z. Such lines should instead be split at whitespace, like other numbers that overrun their columns, so the coordinates come out right.

`StandardCoordinates` accepts the fixed columns 31-38, 39-46 and 47-54 when each field passes `FixedNumber`. That check only requires that `CTextFile::ScanDouble` reads the whole field. In the overrunning record, the y field holds "   1.799" and the z field holds "99999999", the rest of y's decimals. Both parse cleanly, so the standard columns are trusted and z comes out as 99999999. The existing guard only catches a number that runs on from column 30.

The standard's coordinate fields are Real(8.3), so a genuine coordinate always has a decimal point. I plan to make `FixedNumber` require a '.' before scanning. A field made only of spilled digits then fails, and the record falls back to the whitespace split already covered by this test group. I'll update the comment on `StandardCoordinates` to match. Decimals that spill past column 54 are still cut, as the columns dictate. The test should pin this exact line, where the z columns would hold "99999999", and expect (0, 1.79999999999, 0).